The code that writes a result record is hard to work with. Most of the document is built in two long functions, and one of them, `stress_json`, assembles the known answers, workloads, errors and per-processor rows all in one place. The record's "kind" and a stress error's "kind" are also written as bare string literals, while every other named choice in the record goes through a name table. I want this code easier to read and change, with those kinds named in the header like the other choices, and the JSON it writes staying exactly the same, key order included.

Today `result_record_text` builds the whole top level inline: the velto build facts, the config block, the machine block with its memory fields, and the timers. It then branches on `in.stress`. The stress branch calls `stress_json`, which is itself one long function. It collects the known answers, removes duplicate workloads while keeping the order they first appear, builds an error object per `StressError`, and then loops over processors. That loop computes medians, the slow list and the series inside a nested loop. Two values sit outside the name-table pattern the rest of the file uses: `"stress"`/`"benchmark"` for the record kind, and `"hash"`/`"check"`, chosen by whether `expected_hash` is set.

Nothing is broken in the output. The problem is structure. Every block is a single expression run inline, so a change to one field means reading past a hundred unrelated lines. The two kind strings are also only defined where they are written, so nothing in the header lists the values a reader of the record can expect. The header already pulls in the schema constants, so that is the natural place to list them. I'll add `RecordKind` and `StressErrorKind` there, each with a `NameTable` (this needs `platform/name_table.hpp`). The writer will then call `name_of_choice` on them, as it already does with `workload_table`, `threading_table` and `cpu_vendor_table`.

For the split, I'll give each JSON block its own function in the anonymous namespace, named after the key it fills: `velto_json`, `config_json`, `machine_json`, `timers_json`, and on the stress side `known_answers_json`, `stress_workloads_json`, `stress_errors_json`, `stress_processors_json`. Each processor row becomes `stress_processor_json`, which uses `median_rates_json`, `slow_kinds_json` and `series_json`. I could keep the single segment loop that filled medians and slow together, but two short loops over `plan.segments` are clearer, and the lists are tiny. The memory fields repeat the rule "0 means unknown, write null", so a small `known_bytes_json` names that rule once. `timers_json` takes the bypass flag as a parameter instead of the whole config, because that flag is all it needs.

Order is the thing to watch. nlohmann's `json` here keeps insertion order (the comment says insertion order is the document's order), so each helper must insert keys in the same order as before. In `result_record_text`, the roofline block used to be written when `roofline_asked && !stress`, before the runs. I'll move it into the benchmark branch, still before `add_benchmark_results`, so it lands in the same position. `add_benchmark_results` keeps the scaling logic as it is: the summary covers the last `min(points.back().runs, runs.size())` runs when a scaling series has points, and all runs otherwise. That guard against an empty `points` must stay.

There are a few edge cases. In `stress_error_json`, "hash" still means `expected_hash` is set. `expected_hash` and `message` still switch on that, and `found_hash` is still decided on its own. The order of processors in `stress_processors_json` still follows `plan.walk`, and it indexes `tally.processors[i]` and `rates[i]` the same way as before. The medians object still only gets a workload key when some grid size has a median.

A test should pin the output byte for byte. One benchmark record with roofline and a scaling series, and one stress record that has both a hash error and a check error, should compare equal to known-good text. That way any drift in key order or kind names shows up at once. A direct check that `record_kind_table` and `stress_error_kind_table` round-trip their names would also be cheap.